The test file for the solar model does not follow one brace and layout style, and the rest of the code base is in the same state. Some brace initialisers have a space before the brace and others do not. Some PrintTo helpers are written on a single line. The instantiation lists wrap in different ways. Every file should follow one consistent style, so that an automatic formatting check passes and formatting noise stops showing up in unrelated reviews. Behaviour must not change: the same tests, the same values and the same names.

This test file mixes two conventions. The site constant and the TSunCase and TAirCase values are written with a space before the brace, as in TSite {…}. The PrintTo overloads for TSunCase and TAirCase are single-line functions. The midsummer/midwinter Values list is split over two lines because with the spaced braces it does not fit on one. Other files follow other rules. The solar computation code and the CLI tests use spaced braces, while the version-record reader uses unspaced ones and puts operators at the ends of lines. The cause is probably a formatter configuration that was never applied everywhere, or was applied with different settings. I am not fixing anything functional.

I will follow one rule and reformat the whole codebase mechanically rather than touch up this one file by hand. Under that rule, brace initialisers have no space before the brace. Function bodies go on their own lines, so the PrintTo helpers expand to four lines. Continuation lines start with the binary operator rather than end with it. Short argument lists are joined up to the column limit. That is why the TSunCase values fit on one line after the space goes, while the TAirCase list still wraps before the januaryMorning case. Doing this by hand would drift again. Running the formatter repo-wide keeps it reproducible.

Nothing semantic changes. NAN stays as the midwinter expected value. The test-name lambdas still return param.param.Name, and every numeric reference and message string stays identical. The only risk is the formatter reflowing a string literal or changing the meaning of a brace initialisation, and it does neither. Existing tests are the check: the SunriseAndSunset and AirTemperature suites, the CLI exit-status cases and the version-record cases should all build and pass unchanged, with the same test names printed.